The chase view paints the full sky panorama across the window every frame, and the floor and arena cylinders then cover most of it. That is wasted fill work on every frame. When the scene allows it, the sky should only fill the pixels that nothing else covers, and the picture should look the same as before. The split view needs the same treatment.

The HUD is also being reorganised into three groups: player, ammunition and match. The chase view should draw all three over the whole window, ammunition first. Ammunition now needs the current time.

Today `DrawChaseScene` calls `DrawSkyPanorama` from `u0` to `u0 + WindowAspect(scene)` before anything else, so every pixel gets a textured sky fragment. Then it draws:
- `DrawFloor(scene)`,
- `DrawMovingModels` unlit,
- `DrawSolidCylinders`.

Most of that sky is painted over. Since the floor and the opaque cylinders cover so much, I want the sky drawn after them, behind the scene, where the depth test rejects the covered pixels. This can only work when the scene meets the conditions. The obvious one is that the cylinders are opaque, because a translucent cylinder needs the sky already behind it. `SkyCanGoBehind(scene)` is the single gate for this, and the split view uses it too.

I compute `u1` once, and when that gate holds I skip the up-front panorama. The floor gets drawn in its marks-covered depth mode. As I understand it, the floor marks its pixels at a depth just short of the cleared 1.0, so a sky drawn at the far plane will not overwrite it. Next come the solid cylinders, with `GL_MODULATE` set, and then `DrawSkyBehindScene` over the same columns. Only after that do the moving models go in, because flags and players may be blended and need the sky already present. The sky pass probably changes lighting and colour, so I re-enable `GL_LIGHTING` and reset the colour to white before the models.

The old order stays as the fallback branch, unchanged, including its explicit `glEnable(GL_TEXTURE_2D)`. I still need to confirm that texturing is enabled when the cylinders draw in the new branch.

Reordering the existing sky call behind everything is not enough on its own, because the floor would still need to win the depth test against it. Pairing the floor's depth mode with the behind-scene sky keeps the two consistent. The split view gets the same branch, with its side-view columns computed by a shared helper.

The HUD rename lands alongside: `DrawAmmunitionHud(scene, now)`, `DrawPlayerHud` and `DrawMatchHud` replace the old three, in that order here. A test should pin down that the final image matches, with sky behind and without it, at several yaw angles and with a translucent cylinder. It should also check that floor marks still show and that flags blend over the sky.